On Linux, any directory enumeration of a directory we can read but not search silently falls back to listing it through /proc. Only the name-matching listing should do that. The cleaning should still get AccessDenied for such directories. When /proc is unavailable, the error reported should be the directory's own refusal, not a missing-file error.

Today DirEnumerator::open opens "." relative to the directory's descriptor. On Linux, whenever that fails with EACCES, it always retries through /proc/self/fd/<fd>, which needs only read permission. Every caller gets that fallback. The cleaning, though, relies on seeing AccessDenied for a directory it cannot search, because it could not read its entries' status anyway. So I make the fallback opt-in with a trailing bool, withoutSearch, defaulting to false in the header. Only forEachEntry, which lists names and types, passes true. Other platforms take the parameter and ignore it.

There is a second problem. If the /proc open fails, its errno (probably ENOENT where /proc is not mounted) overwrites EACCES, and lastError reports a missing path. I save errno before the retry and restore it when the retry fails.

Tests should cover three cases: a read-only, unsearchable directory is refused by default; it is listed by forEachEntry; and without /proc it reports access denied.